When the window is in continuous mode and a request is still waiting for its reply, clicking Close should also end continuous mode. It probably does not today: the Cont button seems to keep reading "Stop", Send stays disabled, and the waiting chain may go on sending. After Close, Cont and Send should be offered again, no further request should go out, and a later Cont should start a fresh chain. Over UDP that chain sends again. Over TCP, where the connection is gone, it should report "The socket is not connected." and leave continuous mode off. This applies to both TCP and UDP.

Continuous mode chains requests: Cont flips its label to "Stop", disables Send, and each reply triggers the next request. If Close comes while a request is still out, nothing I know of clears that state. The window probably stays stuck showing "Stop" with Send greyed out. Worse, a late timeout or reply could try to send the next request on a closed socket. So the fix is to make closing the session also leave continuous mode, and to reset the Cont label and Send's enabled state. The place for that is wherever Close tears down the socket, which I still need to look at. It should be one shared exit path, not patched separately for each protocol.

To pin this down I want one test run for TCP and for UDP, so I use a data-driven slot with a proto column of type WindowDriver::Proto. QTest needs that type registered as a metatype, so I declare it with Q_DECLARE_METATYPE after the anonymous namespace. Each row gets its own loopback address, 127.0.0.193 and 127.0.0.194, so the two rows cannot trip over a port that the other row left behind. The peers never answer, which guarantees the chain's first request is pending when Close is clicked. I count arrivals as received bytes divided by the default request size for TCP, and as datagrams for UDP.

The checks come in order. First, Cont shows "Stop", Send is disabled, and exactly one request has arrived. Then, right after Close, Cont shows "Cont" again and Send is enabled. After a short wait, w.sends still holds one entry, so no stray chained request follows the close. Waiting a fixed 150 ms is a heuristic: it cannot prove that nothing ever follows, but it catches a timer firing soon after.

Restarting is the interesting edge case. Over UDP a new Cont should open a fresh socket, probably from a new port, and send a second request. The label must read "Stop" and no message box may appear. Over TCP the connection is closed, so Cont should be refused with "The socket is not connected." and continuous mode should switch itself back off, leaving the label "Cont". If it did not, we would be back to the stuck state from a different direction.

Finally, w.ended must stay 0 in both rows. A user-initiated Close is not the peer ending the session, so whatever the ending-message path counts should not fire here. If the fix ends continuous mode through the same code that handles a remote end, this assertion should catch that.